Today every store failure gets the same advice: free disk space and check that the folder is writable. That is wrong when the store is damaged, was written by a newer version, or has a table that can give no new key. Users need advice that fits the real cause, naming the full table where there is one, so they can actually recover.

Today the fatal-store path hands fatalStoreError a plain message, and storeRemedy returns one fixed sentence about disk space and a writable folder. The save-failure alert in UIHelper::showSaveFailure shows COMMON_SAVE_FAILED whatever went wrong. The error itself carries a domain, a code and userInfo, but nothing sorts it into something a user can act on. A damaged file, a store from a newer model, a read-only folder and a table whose key space is used up all end in the same advice.

I want this header to declare one sorting function, storeFaultOf, that maps an error of this domain to a small enum: Other, Damaged, Newer, ReadOnly, NoRoomInTable. Callers then switch on it instead of each one picking apart codes and reasons. The table without room gets named through a userInfo key, kTableWithoutRoomKey, so the remedy text and the localized message can both put the name in. Callers read it with at(), so storeFaultOf must answer NoRoomInTable only when that entry is present. fatalStoreError now takes the Error itself rather than a message. Its callers, the new localized strings, and the context's save path that sets the key all need updating. A test should check that a refused save reports NoRoomInTable, uses kPersistentStoreSaveError, and names the table Book.